Today a log file can be created and written without its name ever being made durable. After a power cut the file can be gone along with every line written to it, even though each write was synced. Open should report success only once the new file will survive a power cut under its name. If that cannot be done, the file should not be kept.

OpenLogFile creates the file through PlatformCreateLogFile and stores the handle at once. Only a refused create gives openResult 2. The writes are synchronous (O_DSYNC, FILE_FLAG_WRITE_THROUGH), but the directory entry is not covered by those. On POSIX it needs an fsync of the directory. On Windows the CreateFile documentation says metadata may still be cached and names FlushFileBuffers. So I am adding a platform step, done once after the create, that makes the entry durable. On failure OpenLogFile closes the file, removes it and reports 2. The module then behaves exactly as after a refused create, and nothing is written to a file that may vanish. The handle only goes into log.handle once the sync succeeds.

This file is the test fake, so it needs the same two functions. PlatformSyncNewEntry records each path in syncedEntries. It checks that the handle belongs to that path and fails when entrySyncFails is set. PlatformRemoveFile marks matching files as removed. It flags a remove of a file that is still open, since only POSIX allows that, and a path that was never created. FakeFile gains the removed field, initialised false at create. The test should pin down three things: exactly one sync per created file, the removed state and open count, and that a failed open leaves no writes and lets a later open succeed.